A run that closes its pseudo-terminal port but has not yet released its claim blocks a new pty the kernel makes with the same number. That pty should count as free. A pty that still exists should stay held against a second claim.

IdentifyDevice builds the claim key for character and block devices from major and minor of st_rdev alone. For a pseudo-terminal that number goes back to the kernel as soon as the last side closes. So a run that is still ending holds a claim keyed "dev.M.N", and the next pty opened with that number maps to the same key and is refused. I want the key to name this particular pty node, not just its number. The node's change time, st_ctim with seconds and nanoseconds, does that, because only a chmod or chown moves it. I append it only when Kind is TKind::PseudoTerminal, so real serial and parallel devices keep their plain key. A chmod or chown on a live pty would change its key, which is an edge worth keeping in mind.

The claim-file naming elsewhere derives a lock path from major and minor too. It has to append the same times for the pty major range, or the two would still collide there. A test should claim a pty, close it, and open the next one. If the kernel hands back the same number, a first claim on the new pty should succeed and a second should be refused. If another process took the number first, the test skips.